The tool-window tests check that the device search finds the simulated camera, but nobody can see what the search window looks like while it runs or once it has found something. The test windows are also drawn without the application's resources and style, so any picture of them would not match the real program. I want an optional way, switched on by an environment variable, for the test run to save images of the search window in both states, styled as users see it. Runs without the variable should behave as today.

Today initTestCase only sets the default locale to C. The test fixture never loads the program's resources or applies its style, so the windows it builds use the plain Qt look. The search test presses the search button, checks isSearching and a non-zero listenPort, starts the simulator, and then checks the connect button, a progress bar at 100 and the "搜索成功!" notice. Nothing from these runs produces anything a person can look at.

I will read KOR910_SCREENSHOT_DIR once in initTestCase and keep it in a private member. Only when it is set does the search test wait, grab the window while the search is running, and grab it again after the success checks pass. These are the two states worth showing. The wait lets the progress bar move before the first picture; it should only happen when pictures are being taken, so a normal run is not slowed. In initTestCase I will also load the resources and apply the app style to qApp with initKor910Resources and applyKor910Style, so the images match the shipped look. That means including core/Resources.h and core/AppStyle.h. Styling now applies on every run, which probably does not affect the existing assertions, but I should check that by running the suite.

The existing assertions stay as they are. What needs pinning down is that nothing changes when the variable is unset: the same checks pass and no files are written. I am not checking whether save succeeds, because the images are only there for people to look at.